When the serial port drops out in the middle of a run, the JSON run report does not show it. Readers only see replies missing and a timeline that goes quiet, with no sign of when the port was lost, when it came back, why it was lost, or what was given up. The report should list each outage, and each second's timeline entry should say how long the port was away during that second. That way a drop in a long unattended run can be told apart from a link fault.

Right now the report's helpers turn a TimelineEntry into a JSON object holding the byte counts, the rtt percentiles and the bit counts, which are null except in the bit error test. timelineOf is the last of them, followed by bitErrorTestOf. The Ledger now records outages: each one has lostS, backS (negative while the port is still away), givenUp and reason. PerSecond now fills in TimelineEntry::outageMs. So in this file I only need to bring those facts out. I'm adding "outage_ms" to each entry, and a new outagesOf(ledger) that builds an array of objects, one per outage. RunReport::setCounts stores that array under "outages". I'm putting it next to timelineOf so it reuses countValue for givenUp, the same way the other counters are written.

The edge case is an outage that is still under way, where backS < 0. For that one both back_s and length_ms have to be null. Writing back_s as a negative number or length_ms as a negative length would mislead anyone reading the report. length_ms is 1000 × (backS − lostS), because both times are in seconds on the timeline's clock. The array lists only the first MOST_OUTAGES outages, while the counters' "outages" field counts all of them, so the two can legitimately differ. Tests should cover a finished outage, an open outage with nulls, and per-entry outage_ms that adds up across absorbed entries.